Saving a large level is slow, and working out the highest plain (non-animated) tile used by a layer is part of that cost, because it reads every cell. The save path should get faster while this query still returns exactly the same value for every layer.

Right now `highestPlainTile` walks `tiles_` and, for each word that is not animated, takes the max of its `tileIndex` into a 32-bit accumulator. The per-cell branch and the widening to 32 bits probably keep the compiler from scanning many 16-bit words at a time, and on a big level this loop runs over every cell. I'll make it branch-free and keep it in `TileWord` width. I build a mask from bit 15 as `(w >> 15) - 1` cast back to `TileWord`, which gives 0 for an animated word and all ones otherwise. I AND that mask with `w & TileIndexMask` and take the plain max. An animated word then contributes 0, which does no harm because `highest` starts at 0.

This only holds if `isAnimated` is exactly bit 15, `tileIndex` is exactly `w & TileIndexMask`, and `TileWord` is an unsigned 16-bit type, so the shift cannot sign-extend. I still need to check all three. The result widens back to `std::uint32_t` on return, so callers see no change. A test should compare the new result with the old loop on random words, including animated words with high index bits set, and also cover an empty layer and an all-animated layer, both of which must return 0.